When an inventory item is selected, or all pick lists are filled, the image, thumbnail, document and document-type steps are not called on the window directly. They go through separately assigned callable hooks. If a hook is never assigned, that step can silently do nothing and leave stale or empty panes. It is also hard to trace what actually runs. Selecting an item should always clear and reload its images, thumbnails and documents in the same order as now. Filling all pick lists should always include the document types.

Today ItemPanes::Clear, InventoryList_Listbox_Change and LOAD_ALL_PMs reach the image and document work through std::function globals declared extern in the ItemCalls header. These are ClearImagePage, ClearDocumentsList, GetDefaultImage, GetDocuments and LoadDocumentType_Array, each invoked via ItemCalls::Run. LoadItemThumbnails is called only if it is non-empty. So whether thumbnails load depends on some other code having assigned that hook. Run probably guards the other hooks the same way, but I still need to check that. The indirection hides a real dependency and gives a quiet failure mode. It buys nothing, because these are all operations on the window.

I will call these steps as qelmar_Window members, in exactly the current order. The clear calls stay after the warranty list is cleared. GetDefaultImage stays after the PM choices and before insurance and appraisal. Thumbnails and documents stay after the maintenance refresh. I will not keep the hooks and just make assignment mandatory, because that still leaves a null path and a second place to keep in sync. I also drop the null guard on thumbnails. It is now an unconditional call, so the window needs a working LoadItemThumbnails taking the thumbs list box and ItemRecordID_String.

Other work follows. The window class needs these members if it lacks any. Whatever code assigns the old hooks has to go. OpenFileInDefaultApp leaves the header too, so its callers need a look. This file no longer includes ItemCalls.h. A test should select an item and check that the image page, documents and thumbnails are refreshed for that item. It should also check that a new selection clears them first, and that LOAD_ALL_PMs fills the document type list.